A database-bound line edit cuts a stored text to the column's width when it shows it, so a longer value from an older file appears truncated and could be saved back shortened. Stored text should show whole, while typing or pasting past the width is still refused.

Today `fieldShown` calls `setMaxLength` with the field's size, or 32767 when there is no field or no size. `setEditorText` then goes straight to `setText`. QLineEdit enforces `maxLength` on `setText` too, so an over-long stored value is silently cut on display. Raising `maxLength` only while showing would not help. Putting the limit back would cut the text at once, and QLineEdit trims text that does not fit rather than refusing it. So I want one limit that refuses an edit outright when it would exceed the width, and lets text through while the field is being shown. I will wrap `setEditorText` in a scope that marks it as showing.

The guard has to be attached in the constructor before the `textChanged` connection to `textTyped`. That way refused text never counts as an edit. With no field or size the guard gets a "none" limit. The same helper should serve the access-code field, and screens should apply it to the limits their designer files set. The form test now reads the limit through the helper instead of `maxLength`. It should also check that a long stored text shows whole and that a paste past the width is refused, not trimmed.